Text output of a logs response uses a second core only by rendering every other instance ahead of the writer. A response with one huge instance, or a few uneven ones, therefore gets little from the second core. Rendering should share work at a finer grain than whole instances, and output must stay byte-identical to rendering in turn.

Today `TextRendering` holds only whether to render ahead and how much rendered text (`heldOutput`) may be held. The helper thread takes alternate instances, so the work can only split at instance boundaries. I want to cut each instance's literal into pieces of about `pieceSize` bytes, with 256 KiB as the default. Each cut comes just after a line-break escape, so every piece renders on its own and only the first piece of an instance writes the "Instance" heading. A backslash-n breaks a line only after an even run of backslashes, so I have to count them. A cut must also never split a surrogate pair or a multi-byte sequence, which is why I cut only between lines. The decoder needs a way to start from bare content rather than a quoted literal.

`heldOutput`'s comment changes too: the limit now covers all the text the two threads hold ahead of what was written, all told. Tests should check that piece sizes from 1 up to 1000, combined with held limits of none, some and all, and with rendering ahead on or off, give the same output as rendering in turn. One body should contain escaped backslashes before an n and a lone surrogate, and the fuzzer should vary the piece size.